The source files do not follow one consistent layout. Some early returns and continues sit on the same line as their condition, others are on their own line. Small blocks like "done = true; break;" are squeezed into one line, and trailing comments are spaced differently from place to place. This makes diffs noisy, breakpoints awkward, and reviews slower whenever someone's editor reformats a line they touched. I want the well-loading and deepest-data code, and the rest of the sources, laid out to one uniform style. Behaviour must not change at all.

Right now loadWellFiles packs most of its guard clauses onto one line. Examples are "if (!headerSize) return Status::failure(...)", the chained "if (Status st = ...; !st) return st;" checks after each fileio::readAt and after the reads of the .Curves, .scales, .LogTypes and .CustomColors files, and the units and display-scale fallbacks. A few other checks, like the header-size mismatch message, already wrap onto a second line. findDeepestData has the same mix. Its "continue" and "break" guards are inline, and the early-exit test "if (depth < deepest) { done = true; break; }" sits on one line in both the curve-sample loop and the depth-record loop. Trailing comments such as "// 0-based step", "// LithLower" and the namespace closers use two spaces before the slashes.

There is no logic bug to fix. The problem is that the layout depends on who last edited a line. One uniform style removes that churn. Every controlled statement goes on its own line, compound blocks are braced and expanded, and trailing comments get a single space. The other files in the project need the same treatment at the same time, or the inconsistency just moves elsewhere. That includes the string helpers, the LAS export code and the symbol-code tables, where long initializer lists and call chains also get rewrapped. Doing it all in one pass, probably through a shared formatter setting rather than by hand, keeps later behavioural changes free of whitespace noise.

I am deliberately not adding braces to every single-statement if. That would be a semantic-looking edit in a pass that should be purely mechanical, and it would fight the formatter. I am also not restructuring the code while I am in here. For example, I could pull the four sidecar-file reads in loadWellFiles into a helper, but mixing that in would make the change hard to review as "layout only".

The one place I have to read carefully is the nested form in loadWellFiles: "if (auto p = findWithSuffix(...); fileio::exists(p))" followed by an unbraced "if (Status st = ...; !st)" and then "return st". Splitting the inner return onto its own line must keep it bound to the inner if. Indentation alone does not change that, and there is no else clause that could attach to the wrong if. The same goes for the for loops in the helpers, where the body now sits on the next line. The expanded "done = true; break;" blocks keep their braces, so the break still leaves only the inner sample loop, and "done" still stops the outer block loop.

Error text must come through byte for byte. The messages "Create a blank new file first", "Need to create a blank well file first" and the damaged-header message built from headerPath and headerSize are only moved, never edited. Constants such as kBlockRecords and kMaxSteps, and the sample-depth arithmetic "bottom - (last - i) * step / 10.0", stay as they are.

For verification, the existing tests for loading well files and for finding the deepest data should pass unchanged. Those tests cover missing files, a header of the wrong size, out-of-range units or scale, and wells with and without curve files. I would also check that the object code compiles identically, or at least that no test output changes. Running the formatter a second time should produce no further edits, which shows the style is stable and will not drift on the next touch.